When building the master file, each club's badge is checked more than once: once in the pass that counts records and again in the pass that writes them. The check walks the file system, so it is slow. It can also answer differently the second time, for example when a badge file disappears mid-build. The two passes then disagree and the written output no longer matches what was counted. Each badge should be checked only once per build, with both passes using that same answer.

Right now MasterBuilder::Build hands services_ straight into the MasterBuildContext. Any country record writer that calls context.services.badgeUsable therefore runs the real check every time it is asked. The builder goes through the country records twice, once to count and once to write, so every club's badge is probably checked at least twice. Nothing guarantees the two answers match, and if the write pass gets false where the count pass got true, it writes less than was counted. I want to remember the answer per club for the life of one Build call. I'll keep a local map keyed by club pointer in Build and put a copy of services_ in the context, with badgeUsable wrapped so it asks the real check only the first time it sees a club. The cache stays inside the build so a later build starts clean. services_ itself is left untouched. If badgeUsable is empty, I leave it empty and don't wrap it.

Separately, CheckBadge can ask the archive before the disk, which is cheaper. The test should use a check that returns true only on its very first call, with a writer that calls it for every club. It should expect more than one club to be asked, the number of calls to equal the number of distinct clubs, and the build to still be written.